The test helpers can only talk to the server in one way: connect, send the whole request in a single write, then read until the server closes. That is not enough to check how the server treats clients that send a request in several pieces, pause partway, or connect and send nothing. Tests need to hold a loopback connection open, write to it on their own terms, and then collect whatever comes back. RawExchange must keep working exactly as it does now.

Right now RawExchange does everything in one go. It opens a TCP socket, sets 5 s receive and send timeouts, and connects to the loopback port. It sends the whole request with MSG_NOSIGNAL, and only if connect succeeds and the full request is sent does it loop on recv until the peer closes or the timeout fires. It always closes the descriptor and returns what it read, which is empty on failure. The server is changing how it picks 414 versus 431: it now asks whether the parser got through the request line, instead of scanning the buffer for a newline. So I want tests that feed bytes in separate writes, and probably one that sends nothing and expects a bare close. A one-shot helper can't express either.

I'll split it into two helpers. The first connects with the same timeouts and returns the descriptor, or -1 after closing the socket if connect fails. The second drains recv until close or timeout, closes the descriptor and returns the bytes. The descriptor's ownership passes to the reader. RawExchange becomes those two with a send in between. On a short or failed send it must close the descriptor itself before returning empty, so its behaviour stays the same. The header needs declarations and comments for both, stating the -1 convention and that reading closes the descriptor. Tests built on this should pin two things: a request line split across writes and followed by oversized headers gets 431, and a silent client gets an empty reply.